When the show's clock jumps forward in a movie item, for example after a skip ahead, the movie stream treats the jump like a seek. It throws away its queue and starts over, and the picture sits still until decoding catches up. The same happens whenever playback simply gets ahead of the decoder. The wanted behaviour is that a jump back still starts over, but a jump ahead is followed smoothly. The picture should keep moving and close in on the clock instead of freezing. Closing several streams at once should also not keep the show waiting on each one in turn.

Today CMovieStream decodes one item's range, from IN to OUT and looping when the item loops, on its own thread into a queue of at most kQueuedFrames pictures. Request(sequenceUs) records m_targetUs. Per the header comment, any request far from what is queued, whether ahead or behind, starts a new generation: the queue empties and the thread seeks. FrameFor hands out the last decoded frame at or before the time, or the last one shown. For a forward jump, seeking is wasteful. The decoder is often already headed that way, and discarding everything leaves the face frozen until the seek lands. If the clock keeps running while we seek, we may still be behind when we get there.

My plan is to keep the new generation only for jumps back. For jumps ahead, the decoding thread catches up on its own. To do that it needs to know whether the clock is running and when it was last told the time. Request therefore takes a second argument, a playing flag that defaults to false so existing callers keep compiling. The stream stores the flag in m_playing and the time of the call, from steady_clock, in m_requestedAt. From those the thread can estimate where the clock will be now. While it is behind, it skips the frames nothing depends on. Now and then it hands over a frame anyway so the picture moves. When a later key frame lies between its position and the projected clock, it seeks to that key frame. Seeking to the target itself would land on the previous key frame and be late again. When the clock is paused, the target is fixed, so catching up is just a matter of decoding toward it.

Shutdown needs a second look. The destructor joins the thread. When several streams close together, each join waits for its decode to finish before the next stream is even asked, so the waits add up. A RequestStop that only asks the thread to end after its current frame lets the owner ask every stream first and then destroy them, so they all end in parallel. The destructor must still work when RequestStop was never called. The owner of the streams probably needs changing to call RequestStop on all of them before releasing any.

For tests, the constructor takes an optional onFrameDecoded callback that runs on the decode thread after each picture, with m_onFrameDecoded holding it. Through it a test can slow the decoder or hold it in place. Tests should pin down that a jump back still empties the queue, and that a jump ahead while playing keeps producing frames that advance toward the clock without a new generation. They should also check that a held decoder with a running clock catches up by skipping to a key frame, and that RequestStop ends a slowed stream after the frame it is on.